The plugin editor only builds the distortion, filter and EQ sections, so the sub-band processing, preset, display, output, about and scope areas never appear. The full editor is needed. Scope wave switches and the draw-mode button must also show the current config when views refresh.

Right now createEditor calls initDistoUnit, initFilterUnit and initEqUnit and then attaches the display watcher. The other panels therefore never get built, even though their links and layout probably exist elsewhere. I add the matching init calls for the sub-band processing, preset, display, output, about and scope units, in the same style and right after the EQ call, so they are created before the watcher and before AttachGraphics. I still need to check that each of these init functions exists and fills in its mLinks entries.

applyConfigViews already syncs the zoom text from config. The new draw-mode button and the input and output scope wave switches read config state too, so they need the same treatment. For each one I call UpdateData and then SetDirty(false), so the refresh does not push values back as if the user had edited them. Each link can be null, for example when a tab is not built, so I guard each one. Any test should check that a config change shows up on these controls without firing their actions.